The render device currently knows about sprites. RenderDevice declares a sprite-creation method, forward-declares Sprite, and includes the sprite header in its implementation. That makes the core device depend on a higher-level helper that only draws through it. The goal is to invert this: the device knows nothing of sprites, and sprites are made for a given device, the way D3DX makes one for a device. Callers in the widget code, the drawing tests and the benchmark should keep getting a working sprite with the same success result.

Today RenderDevice::CreateSprite just does make_unique<Sprite>(this) and returns kOk. Because of it, render_device.h forward-declares Sprite and the device's .cpp includes sprite.h. Nothing else in the device touches sprites, so the dependency exists only for this one factory. Sprite already takes a RenderDevice* in its constructor, so it can be built from outside the device.

I'll move the factory into the sprite module as a free function, CreateSprite(RenderDevice*, std::unique_ptr<Sprite>*), declared after the Sprite class in sprite.h and defined in sprite.cpp. It keeps the Result return so SpriteWidget::Create can keep its != kOk check unchanged. sprite.h needs <memory> for unique_ptr. I considered leaving a thin member that forwards to the free function, but that would keep the device header tied to Sprite, which is the thing I want gone. So I'm deleting the member outright, along with the forward declaration and the include. The function doesn't validate the device pointer, same as the member it replaces, which never needed to since it passed this.

Every call site has to switch. That means SpriteWidget::Create, the benchmark BM_SpriteOpaque512, and the four Drawing tests that build sprites: texel alpha blending, source rect with scaling and rotation, rows of opaque texels, and the scene-ordering test. In the tests it's a mechanical swap to r::CreateSprite(device(), &sprite). Any other caller of the old member will fail to compile, which makes stragglers easy to find. No new test is needed. The existing drawing tests already check that a sprite made this way draws through the given device, and they should pass unchanged.